Screen readers get a poor account of the clock's main window. Today every bit cell speaks its own name, such as "Stunden, Wert 16, an", and nothing gives the time and date as a whole. The window itself should have a description a reader speaks when it takes the focus, for example "12:34:56, 06.12.2026", and rows should have short names like "Stunden: 14". The tests have to be able to record and check what a reader hears.

The test double RecordingWindow logs every Caption, Visible, Name, BackColor and BorderStyle write. It keeps the last value for each property and element. Its put() also asks findRuzozuraElement whether the main window has the key, and it fails the test if not. That ties the double to the main window through ruzozura_keys.h and ruzozura_window.h. The readout tests are moving to a layout of their own, where a cell's key is its row's spoken name plus its weight. The element check would reject all of those keys, so it has to go, along with the two includes. The main window's own tests now include those headers themselves. I lose the misspelt-name guard here. The Ruzozura tests still compare captions and names against real keys, so that guard probably still holds there, but that is worth a check.

The Window interface is getting setAccessibleDescription, with an empty key meaning the window itself. The double has to override it and log "Description" like any other property. I also want a string that shows what a reader actually hears over time. So I'll add renames, which appends a Name or Description only when it differs from the last value for that key, joined with "|". Writing the same text twice adds nothing, and that lets a test check that a tick does not re-announce unchanged names. The first write to a key always counts, because the stored last value starts empty. The exception is an empty string written first, which is never recorded.